The layer and entity helpers open drawing objects and rely on a hand-placed close() before every exit. That makes them fragile: any new early return, or anything that throws between open and close, leaves a table, record or entity open in the drawing. The same pattern repeats in the block-name and polygon-vertex code. I want these helpers to close whatever they open on every path, including failure paths, without their callers seeing any difference. Results and returned status codes should stay as they are. In particular, an entity's close status must still be reported where it is reported today.

Today every helper in this file pairs an open with an explicit close(). FindLayer opens the layer table, calls getAt and closes it. AddLayer opens the table, creates a new AcDbLayerTableRecord, fills it in, calls table->add, then closes the record and the table and returns add's status. GetLayerColorIndex closes the record only inside an if on getAt succeeding, then closes the table. GetEntityLayerAndColor returns entity->close() as its status. GetEntityClassName and HighlightEntity close the entity at the end. Each function is correct only as long as nobody adds an exit between the open and the close, and nothing in between throws. A CString assignment or a host call is enough to skip the close.

My plan is a small scope guard, AcadObjectGuard, that takes the opened pointer and closes it in its destructor. It also needs a Close() that returns the Acad::ErrorStatus and leaves the destructor with nothing to do. I construct it right after a successful open and never before, so it never has to handle a null pointer or an object that failed to open. I prefer this to restructuring each function around a single exit. It keeps early returns natural: GetLayerColorIndex can return getAt's error straight away, and the table still gets closed.

Order matters in AddLayer. I declare the record's guard after the table's, so destruction closes the record first and the table second, the same order as today. The comment about a refused record carries over. If table->add fails, the record is new and unowned, and closing it deletes it. That still happens through the guard, so AddLayer can simply return table->add(id, record). If add succeeds, closing the record just releases it to the database.

Two spots need care. GetEntityLayerAndColor reports the entity's close status as its result. There I call guard.Close() explicitly and return its value rather than letting the destructor swallow it. In GetEntityClassName the class name has to be copied into a CString before the entity closes. Building the return value inside the return statement does that, because the return value is built before the guard's destructor runs. FindLayer keeps opening the table kForWrite, and I leave that alone. HighlightEntity keeps its highlight call and loses only the manual close.

The same guard belongs in the other helpers that follow this pattern. GetBlockName can then return getName's failure early instead of nesting. In CopyPolygonVertices the `continue` on a failed open already skips the guard, and each successfully opened vertex is closed at the end of its loop iteration. The guard's header has to exist and be included wherever it is used. Other open/close pairs in the project probably deserve the same treatment later, but they still need a look.

Tests should pin down that no object stays open after each helper returns, on both success and failure. The simulator probably tracks open state well enough to check this. AddLayer with a name that already exists should return add's error, leave no record open and leave the table closed. GetLayerColorIndex on a missing layer should return getAt's status with the table closed. GetEntityLayerAndColor should still return eOk along with the right layer name and colour. GetEntityClassName should return the class name intact.